Import currently stops at the first bad value in the first bad file. The user fixes it, runs again, and hits the next one. Import should check every file and collect every refused value before refusing. It should report all of them together, each tied to its file, row and field, so that one run is enough to fix all the files.

ImportFiles::load calls exchange.importTable for each path and catches CsvValueError. On the first one it throws a FlowFailure that carries a single place (path, row, field). A RunTimeError becomes a place holding only the path. So the loop never goes past the first problem. The importer has to stop throwing per value and hand back what it found instead. I'll pass a QVector<ImportProblem> into importTable and let it fill the vector, with a message, row and field for each problem. A RunTimeError that still escapes (unreadable file, unknown table) becomes one problem with row 0 and an empty field. Each problem becomes a line prefixed with the path and a FlowFailure::Place that carries its own message. After all paths are done, if any refusal exists, I throw one Refused failure. Its message is the lines joined by newlines and its places are the whole list.

The exception could keep a single place and pack everything into the text, but JSON consumers need every place. So FlowFailure moves to a vector of places, and JsonReport::setError, CliCommand::fail, DiffCommand and ImportCommand follow. A test should feed two files, each with a bad value, and expect both files' problems in order with correct rows and fields, and no write at all.